The resampler class exposes accessors that nothing calls: InRate(), OutRate() and Finished(). The channel wrapper has a similar unused CType(). They bloat the public interface and suggest guarantees we don't mean to keep. They should go, with no behavior change.

The resampler header has small inline getters for m_inRate, m_outRate and m_finished. They sit next to the real interface: Reset, InputWanted, Write, Finish, Drained and the read call. Callers seem to drive the resampler only through that interface and Drained(), so the getters are probably dead. The same holds for CType() on the channel class. Keeping them invites callers to depend on internal state, such as checking the finished flag instead of Drained(). It also commits us to keeping those members.

I'm deleting only the accessors, not the member fields. m_finished is still needed by Finish() and Drained(), and the rates still drive the conversion. Marking the getters deprecated would be the gentler route, but these are internal classes, so plain removal is fine. Before removing anything I still need to grep the project for any caller. A clean build is the real test, and the existing playback and seek tests should behave exactly as before.